Saving a file the user owns currently requires handing over the entire new content as one buffer. That forces callers to build large files fully in memory before anything reaches disk. Some callers also want to copy unchanged parts of the existing file into the new version as they go. We need a way to stream new content in pieces while keeping today's guarantees: the old file stays intact and readable until the new one is complete, and a failed or abandoned save leaves no trace. The existing one-shot save should keep working as before.

Today WriteFileSafely does everything in one call. It converts the UTF-8 path and follows a symlink to the file it names through fs::canonical. It refuses a non-regular existing file, and it probes an existing file by opening it for append so that a read-only file is refused. It picks a free temporary name with FreeTemporaryName and writes the whole byte view through the WriteNewFile helper. It then copies the old permissions on a best-effort basis and renames the temporary over the target, removing the temporary on any failure. The logic is sound, but the content has to exist in full before the call.

The need is a writer whose lifetime spans many writes. I'll split the existing steps along their natural seams. Open does the path resolution, the regular-file and writability checks, and the choice of temporary name, then opens the stream. Write appends. Commit flushes, closes, copies permissions and renames. Abort closes the stream and removes the temporary. The destructor calls Abort, so a writer that goes out of scope without committing leaves the target untouched and no temporary behind. Because the target is only replaced at the rename, the old content stays readable through the target path the whole time. That is what lets a caller copy kept parts of it into the new content. I'll expose Target() so the caller knows which file to read: after Open it is the resolved file when the path was a link.

I'll keep the ofstream and the stored file status behind a pimpl State struct so the header only needs memory and filesystem, not fstream. The class holds a stream and owns a temporary file on disk, so copying makes no sense. I'll delete copy construction and assignment. Rather than keep WriteNewFile and a second copy of the logic, I'll rebuild WriteFileSafely as Open, Write, Commit on a local writer. That leaves one code path, and it keeps the documented one-shot guarantees because the checks and the cleanup order stay the same.

The state flags need care. A second Open on an open writer returns false. Open on an existing non-regular or unwritable file returns false before any temporary exists. If the stream fails to open, the temporary name is removed and the writer stays closed. Once a Write fails, failed sticks, and every later Write returns false. Commit then sees failed, or a failing flush or close, and aborts instead of renaming a truncated file. If the rename itself fails, Commit aborts too. The stream is already closed at that point, so Abort only removes the temporary. Commit and Write on a writer that never opened return false. Abort on a closed writer does nothing, which makes the destructor harmless after a successful Commit.

Callers of WriteFileSafely should not notice anything. Callers that build large content can move to the writer later, and those call sites still need a look to see which ones benefit. The header comment for the new class has to state the guarantees plainly: nothing is visible before Commit, and the old content is readable during the write.

Tests should cover several cases. Several Writes followed by Commit should produce exactly the concatenation. Reading the target between Open and Commit should return the old bytes. A writer destroyed or aborted before Commit should leave the original content and no extra file in the folder. After a forced write failure, Commit should return false and leave the target as it was. Open should refuse a folder and a read-only file. Through a symlink, Target() should name the linked file, and after Commit the link should still be a link. Permissions of a replaced file should carry over where the platform allows it. The existing WriteFileSafely tests should keep passing unchanged.